Several source files in the capture code and its tests have lines longer than the project's column limit. Examples include the DSC test fixture's card registration lambda, the expected colour-format table, and the long DrawTestPicture assertion. These files no longer match what the formatter produces, so formatting checks flag them, and unrelated edits pick up noisy reformatting. I want these files brought into line with the configured formatting style, with no change in behaviour, so later changes stay clean and easy to review.

The code is fine as it stands. The problem is that it does not match what the formatter produces at the current column limit. In this test file, the SetUp of the DscTest fixture passes RegisterVirtualCard a one-line lambda that returns TunedSignal{true, "ZDF"}. The expected GUID array in PreviewRunsInEveryColourFormat and the DrawTestPicture assertion in GrabCopiesTheCurrentTestPicture each run past the limit. The other files have the same kind of problem: long conditionals, one-line function bodies, and case labels with the statement on the same line. One include is also out of order.

Rather than hand-wrapping only the worst lines, I'll run the project's formatter over each affected file and accept its output. That keeps the result deterministic, so the next formatting pass won't touch it again. In this file the lambda body moves onto its own line, the GUID initializer wraps with its continuation aligned under the opening brace, and the DrawTestPicture call breaks after expected.data() with expected.size() aligned to the open parenthesis. Nothing else in the file should change.

The main thing to watch is that the change is purely whitespace. No token may change: the MEDIASUBTYPE order in the expected array must stay the same, since it is indexed by format, and so must the lambda's return value. No new test is needed. The existing DscTest and DscVpsSource tests should build and pass exactly as before, and that is the check that nothing was altered.